The card grid's background colour is set by the same palette code in two places: once at form creation and again when settings are applied. These copies can drift apart. The grid should get its ColorMain background from a single place, and it should look the same as it does now.

Right now ApplySettings copies ColorMain from the defaults object into the settings, then builds a QPalette from the scroll box viewport. It sets QPalette::Window to WinColor::toQColor(s.ColorMain) and writes the palette back. FormCreate does the same thing in the other file. I will move this into one private helper on TFormMain that reads m_session.settings().ColorMain, and call it from both places. ApplySettings runs the helper after s.ColorMain is assigned, so the helper sees the new value. I assume s is a reference to the session settings here; I still need to check that. If s were a local copy, the helper would read the old colour.

Once the helper exists, this file no longer uses the wincolor include, so I can drop it. The file that defines the helper uses WinColor, so it has to keep or add that include. FormCreate still sets autoFillBackground itself, right after the call. Checks: the colour is right on startup, and changing ColorMain through settings repaints the viewport with the new colour.